When a resize is split into bands across the worker pool and one band throws, for example because its per-thread buffers cannot be allocated, the exception leaves the worker thread and the whole process ends. A failed band should instead fail only that resize and return an error code the caller can read: out of memory when allocation fails, and a distinct failure code for anything else. The picture must stay untouched and the pool must keep working for later resizes. The synchronous resize entry point should report the same codes.

Today `WorkerPool::workerLoop` pops a task and calls `(*task.job)()` with nothing around it. The bands grow their own buffers on the pool thread, so a `bad_alloc` there escapes the thread function. That calls terminate. The batch bookkeeping after the call, which records the first non-zero code and decrements `remaining`, never runs. If the process somehow survived, the waiter in `run` would be left hanging. I will catch in the worker loop itself and turn the exception into a code: `bad_alloc` becomes IS5_ERR_MEMORY, and anything else becomes a new IS5_ERR_JOB_FAILED. The existing lock-and-count code then runs as usual. The first non-zero code wins, `remaining` still reaches zero, and `run` returns that code to the resize, which fails without touching the picture.

I could make every job catch its own exceptions, but one catch in the loop covers all jobs, present and future. For the new code I also need an `is5_ErrorText` string and a note in the `run` doc comment. `is5_ResizeImage` already maps `bad_alloc` to IS5_ERR_MEMORY. It gets a catch-all that returns IS5_ERR_JOB_FAILED, so an exception thrown on the caller's thread is reported the same way as one thrown from a band.

To test this without real memory pressure, I will add a failpoint, an `allocationHook` atomic function pointer that the band allocation path calls. The test sets the hook to throw `bad_alloc` and, in a separate case, `runtime_error`, and runs bicubic and box resizes on a 64×32 picture, a size that is banded. It then checks the returned code, that the width and pixels are unchanged, and that after the hook is cleared a threaded bicubic resize still matches the single-threaded one. That last check shows the pool survived.